Getting at a drawing surface's pixels currently goes through two parallel pairs of entry points: one that hands back writable pixels and one meant only for reading, both for device contexts and for bitmaps. The two copies repeat the same window, memory and bitmap logic and can drift apart. Reading must still never force a private copy of a picture that a window shares, while writing must. I want a single way to ask for a surface's pixels, with the caller saying whether it only reads. Reading and writing behaviour should otherwise stay as it is today.

Today GdiBitmap has View, which builds a PixelView from either the 24-bit dib buffer (with a negative stride and the last row as top when bottomUp) or the QImage via bits(). It also has ReadView, which reuses View for the dib or null-image case and otherwise goes through constBits() so a shared QImage is not detached. ViewOf and ReadViewOf repeat the same split for device contexts. For a window DC they fetch WindowState::Screen() and use bits() or constBits() respectively, and for a memory DC they defer to the bitmap's View or ReadView. The only real difference between each pair is whether the 32-bit QImage is reached through bits() or constBits(). Everything else is duplicated.

So I fold each pair into one function taking a write flag that defaults to true. Existing writing callers then keep compiling unchanged, and the readers in SourceView, BitBlt, StretchBlt and GetPixel pass false. The QImage case goes into one small local helper, ImageView. It picks bits() when writing, which makes Qt give the image its own copy of shared pixels. When reading it picks constBits() through std::as_const, so a shared picture is not detached. That needs <utility>. The window and memory branches both use this helper, so the detach rule lives in one place. I considered keeping ReadView as a thin wrapper, but then there would still be two names for one thing, and the header comments already explain the flag well enough.

The edge cases need care. The dib path ignores the flag, because the buffer is never shared, and it keeps the bottom-up top and negative stride exactly as before. A bitmap with no dib and a null image used to return a view with only width and height set. It now returns a null top with stride 0 and bytesPerPixel 4. That should still count as invalid, provided Valid() keys off the pointer, which I still need to check. A gone window or an unknown DC still yields an empty PixelView. ViewOf's memory branch now passes the flag through, so reading a memory DC whose bitmap shares a picture with a window stays shared, as ReadViewOf did before.

Tests should pin down three things. Reading through ViewOf(dc, false) or View(false) must leave a shared QImage's constBits pointer unchanged, while a default write view must give a different, detached pointer. GetPixel on a window DC and on a bottom-up 24-bit memory DC must return the expected colour. BitBlt from a window-shared bitmap must not copy the source.